Several scene files each declare their own copies of the same character-face sprite paths, such as the princess face and the plain face shown during narrator lines. These copies are identical string literals repeated file by file, so changing one face means hunting down every copy, and the copies can drift apart. Narration pages should get their face from one shared place, named for the narrator role rather than as a generic "neutral" face. Every narration page should keep showing exactly the same sprite as today.

kNeutralFace appears in Face(...) steps in the monster raid, the suspicious-medicine scene (three places), the first association-knight sequence and the general's note. The other scene files carry copies of these literals, and one also has a kRegentFace. They are all just copies of one path.

The real gap is that the narrator has a shared plate (Cast::kNarration.plate) but no shared face, so each file pins the sprite path itself. The name "neutral" also hides what the sprite is for. Everywhere it is used in this file but one, it sits right before a kNarration page; the exception, in the suspicious-medicine scene, sits before a kMaid page. So the face belongs to the narrator role.

I mean to drop the local declarations and point every narration Face step at a single shared kNarrationFace, probably next to the other Kit or Cast definitions. That path should probably stay "tav/spr/cha/ce000001.spr" so nothing on screen changes. I thought about keeping the name kNeutralFace and only moving it to a shared header. But a role-based name fits better with the plate constants already in use. For the regent, the sibling file can build the path from the cast row with Kit::RowPath<Cast::kRegent, 0, 0, 1>() rather than keeping its own literal. A kNarrationFace constant is the simplest fit for the narrator, which has no row path in the same sense. The kPrincessFace copy goes too. Other files keep using kPrincessFace after losing their local copy, so the shared definition needs to stay reachable wherever it is still referenced, and that still needs a look.

Edge cases: kNeutralFace is not used only in Face steps. In sibling files it also shows up in the kRewards table and in direct drama->SetSprite(11, ...) calls. Those must move to the new name as well, or the build breaks once the local constant is gone. The more specific faces stay local, such as kNoticeFace, kPotionFace and kVoiceFace, because they are scene-specific, even though kNoticeFace is also copied in a sibling file. I should also grep for any leftover kNeutralFace or kRegentFace references across all scene files. Then I need to confirm that no file now ends up with a local kNarrationFace that shadows the shared one.

A test should pin down that the shared narration face resolves to the same sprite path the old local constant held. It should also check that the regent row path produces the same string as the removed kRegentFace literal, "tav/spr/cha/ca020001.spr". A compile-time comparison would do. Beyond that, stepping through one scene that shows a narration page and checking the sprite on layer 11 would catch any visible regression.